The controls headers sit in one flat folder and are being sorted into per-kind subfolders, so this combo box file's include path must follow. The box's two source files also keep separate copies of its routine numbers and list defaults, which can silently drift apart.

This file defines kDefaultMaxListHeight (160), kDefaultItemHeight (20), kDefaultArrowArea (16) and the ComboOperation enum inside an anonymous namespace. The drop-down and painting file can't see them, so it redeclares kCloseUpOperation, kBuildDropListOperation and kItemPickedOperation as loose ints. If someone renumbers one copy and not the other, MakeOwnMethodThunk and the drop-down would disagree. Both files implement members of LayeredComboBox, so I'm moving the defaults and the enum into the class's private section as static constexpr members, keeping the same values and numbers. That way the two files read one definition without a separate internal header or exposing anything publicly. kComboWidth, kComboHeight and kMinimumHeight stay local because only this file uses them.

The include becomes toolkit/controls/combo/layered_combo_box.h. The header and the tests need the same path updates. In the drop-down file, the local duplicates have to go. Its own kDisabledTextColour is also being removed, so that identifier probably needs a look: it is now resolved from elsewhere, and the ternary needs an explicit cast to int against font.TextColour. The existing combo tests should still build and pass, confirming that the default list height, item height and drop-down operations are unchanged.